A writer that waits for a pak's lock while a forced conversion replaces that pak can end up holding the lock of the old, replaced file. It then does not hold the new pak's lock, so a third program can lock the new pak at the same time. The writer should hold the lock of whatever file the path names once its wait ends. This race needs a test that reproduces it reliably.

PakLock::Acquire polls flock with LOCK_NB until the deadline. The flock is on an fd that was opened before the wait began. A forced conversion renames a new file over the pak, so a writer waiting through that rename locks an inode nothing else uses. The fix in the lock code is to check, after flock succeeds, that the fd and the path still have the same device and inode. If they differ, the writer reopens the path and locks again from the start.

Proving this needs a deterministic interleaving, not timing luck. I add a hook in the faults namespace, SetPauseHook, which Pause invokes. RenameFile calls Pause with "rename" and the target path just before the rename. A new AtLockWait calls Pause with "lock wait" the first time Acquire finds the lock held. Both compile only under VARNEX_FAULTS, and Disarm does not clear the hook. In the test, the hook fires at the conversion's rename, starts the writer, waits until that writer reports a lock wait, and then lets the rename happen. After that, a non-blocking flock from outside on the new out.pak must fail.